Two launcher bugs need fixing. On X11, when a game run ends, the launcher window often stays hidden instead of coming back, because the window manager unmapped it when it was minimised. On Windows, the Segoe UI system fonts are never picked up, because the system names the variable "windir" and the lookup of "WINDIR" misses it.

Today bring_window_back calls SDL_RestoreWindow and then SDL_RaiseWindow. An X11 window manager unmaps a window it iconifies, and SDL then sets SDL_WINDOW_HIDDEN on it. Restoring a hidden window only records the wish for when it is next shown, so nothing comes back. The fix is to call SDL_ShowWindow first when the hidden flag is set, then restore and raise. Checking the flag first means a window that is already shown is left as it is. The tests should hide the window, call bring_window_back, and check it is visible again, for both the hidden and the shown case. They should also end a game run while the window is hidden.

For the fonts, load_fonts passes SDL_getenv("WINDIR") to font_candidates, which matches the name with case, so it misses "windir". I will add platform::environment_path, which matches without case on Windows, treats an empty variable as unset, and returns an optional path. font_candidates then takes std::optional<std::filesystem::path> and no longer converts from UTF-8 itself. Tests need a lowercase, non-ASCII windir.